The echo effect's per-sample loop spends noticeable CPU on standard-library transcendental calls, namely the tanh in the feedback shaper and the sine that drives the delay-time wobble. We want the echo to cost less per sample while sounding the same: the same soft saturation in the feedback path and the same gentle modulation of the delay time.

Right now shapeFeedback runs a low-pass and a high-pass stage and then saturates the difference with std::tanh. In EchoEffect::process, each sample advances wobblePhase by wobbleStep and scales smoothedDelay by 1 + 0.0012·sin(wobblePhase), capped at longestDelay. Both calls happen every sample, and the libm versions are far more precise than a 0.0012 modulation depth or a soft-clip curve needs. The project's shared fast-math header already offers approximations, so I'll include it and use fastmath::tanh and fastmath::sinCycles rather than writing a local lookup table or polynomial.

sinCycles takes its phase in cycles, not radians, so I pass wobblePhase times 1/twoPi. Keeping wobblePhase in radians means wobbleStep and any phase wrapping stay as they are. I should check whether wobblePhase is wrapped somewhere, because if it grows without bound the approximation's accuracy at large arguments matters. A test should compare outputs against the std versions within a small tolerance, and it should check that the delay never goes past longestDelay.